Several test files each open the station's print queue database by hand: they build the Jet OLEDB connection string, open the connection, declare the station queue fields and set the queue command text. Keep that duplicated setup in one shared place, so the tests cannot drift apart and a change to how the queue is opened lands in one spot.

Right now BiometricPanel::Queue builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path of data.mdb, opens the connection, creates a Dataset on it, declares db::StationQueueFields(), sets db::kQueueCommandText and opens it. The server test's Append and EditorToServer::OpenQueue repeat the same six steps. The only thing that differs is where the path comes from, File or Path. I'll put a helper in tests/support/stationqueue.h that takes a Connection, a Dataset and the database path, and every site includes it and calls that.

The caller keeps ownership of both objects because it goes on iterating, appending and posting after the open. That means the helper has to attach the dataset to the connection itself, the way OpenQueue already does with SetConnection. So Queue and Append can construct a plain Dataset with no connection. I should check that Dataset has a default constructor, and that no other test still opens the queue by hand. The existing tests that read and append jobs are enough to confirm the queue opens with the same fields as before.